The terminal console sends more bytes per frame than the picture needs. It compares frames by their raw cells, so a cell whose glyph or foreground changes without changing what is seen is still re-sent. Each frame also starts its colour and cursor state from nothing, and a frame that changes nothing on screen still produces output. Over a remote or slow link this is wasted bandwidth at 60 frames a second. The terminal should receive only what changes the picture, and an idle frame should write nothing at all.

Right now the encoder keeps `previous_`, the raw cells of the last frame. It writes the first frame, and any frame after a resize, in full. After that it sends only the cells that differ, adding a colour sequence only where the colour changes within a frame, and every frame sits inside synchronized-update brackets. Because the comparison is on raw cells, it treats a blank whose foreground attribute flipped as changed, and the same goes for a glyph drawn in its own background colour. On screen both look exactly like a blank in that background. The colour and cursor state apparently start over each frame, so the first changed cell of every frame pays for a full colour set and an absolute move.

I'll compare pictures rather than bytes. A `visibleCell` function turns any cell into a canonical one. A blank glyph, a code outside 0x20..0x7E that the terminal can't print in one cell, or a cell whose foreground equals its background all collapse to {blankGlyph, background << 4}. Everything else keeps its glyph and the low eight bits of its attributes. `shown_` stores those canonical cells, so two cells differ only when the terminal would draw them differently. A `Pen` holds the foreground, background, row and column as the encoder believes the terminal has them, with -1 meaning unknown, and it carries over from one frame to the next. With it, a cell only needs the colour that actually changed and the cheapest cursor move. Sometimes re-sending the unchanged cells in a short gap is cheaper than an escape sequence, and the encoder should take that. A frame with nothing changed yields an empty string and no brackets. `TerminalConsole::present` must then skip the write when `frame_` is empty. `nextForeground_` probably records, per cell, a foreground to use when a blank is re-sent in a gap, so that a skipped-over blank doesn't force an extra colour switch. I still need to check that in the .cpp.

Keeping the pen across frames only works if the encoder's idea of the terminal is true. A partial write, or anything else drawing on the screen, breaks it. So `reset()` now means "forget what the terminal shows", and callers should use it in those cases. A resize should also clear the pen.

Tests should pin down several things. A frame identical in picture but different in raw cells encodes to zero bytes. A glyph in its own background colour is sent as a blank. Non-printable codes become blanks. Colour is not re-sent across a frame boundary when the pen already matches. The first frame after `reset()` is written whole. Replaying any sequence of encoded frames onto a model terminal must reproduce `visibleCell` of every cell. A benchmark against chafa and libcaca measures the bytes per frame.